The refresh cycle's tests only use small graphs. That means none of the paths that hand work to a second thread is ever exercised: the compile step, writing the per-node call counts back into the record, and snapshot encoding all stay single-threaded at these sizes. The counts write-back is about to be split across two threads for large record tables. I want a test on a graph big enough to take every one of those paths. Over several edit rounds it should confirm the results are identical to the plain single-threaded path, so any divergence or race shows up as a concrete mismatch.

Today `apply_graph_metrics` walks every record in one loop. For each record it prefetches ahead, looks up the handle, finds the graph index either by hash or through `call_graph_ids.index_of_handle`, writes `calls_count`, `callers_count` and `blast_radius_score`, and tallies how many records changed. I am turning that body into a range writer and running it on two halves of the record table once the table passes a size threshold, kept separate from `kParallelCompileNodes`. Two details matter for correctness. First, each half's prefetch bounds must stop at its own end, not at `n`. Second, the total changed count has to be the sum of both halves. Each record's counts depend only on that record, so the split should be safe, but only a test at scale can show it.

The existing tests in this file build a handful of nodes, so they never cross any threshold. I will build 40000 nodes, forty per file. Each node but the first of its file gets one or two edges to earlier nodes in its own file, at most eight back, with about one edge in eight structural rather than a resolved call. Keeping edges local means the plain recount in `refresh_graph_metrics(plain, true)` stays cheap while the node count still goes well past both `1 << 14` thresholds.

Each round runs `compile_step`, copies the state, recomputes the metrics plainly on the copy, and requires the two `record.nodes` maps to be equal. The same round also checks that `encode_snapshot` with one thread gives the same bytes as the default call, which covers the encoder's second thread too. To exercise the incremental path between rounds, I pick a random file, invalidate it, upsert its nodes again and redraw its calls. The rng is fixed-seeded so any failure reproduces. The connect lambda uses ASSERT inside a lambda that returns void, which is allowed.